Two of the generated test models are unreliable. In the two-sided box, each inside face sits exactly on its outside face, so a ray or collision coming from outside can meet either face and the result depends on chance. In the wall-before-wall model, both walls probably face away from a viewer looking along +y, so tests about what that viewer sees or hits are wrong. Both models should give one clear, predictable answer.

In writeTwoSidedBox each side gets an outward quad `out`, and an inward quad `in` made of the same four corners in reverse order. The geometry is the same; only the winding differs. A hit test from outside meets two coplanar faces at the same distance, so whether the outside or inside colour comes back is decided by the order of the hits. I do not want to depend on that order. I want the inside face slightly further from the outside viewer. Scaling each inner corner by 0.995 moves the inner quad toward the box centre, since the corners are positions measured from it. The outer face is then strictly first from outside, and the inner face is still the first thing seen from inside. A fixed offset along the normal would also work, but one scale on all four corners is simpler and keeps the quad inside the same box. I describe it as roughly a centimetre, which is an estimate.

In writeWallBeforeWall the corners of both the front and back quads run so that, by the cross product of the first two edges, their normals point along +y, toward `gap`. I reverse the winding of both so they face -y, toward where I expect the viewer is. That part needs a check against the tests that use this model. Those tests should check two things: from outside, the box returns its outside colour; and the front wall hides the back wall.